The program reads its XML files (settings, language and project files) without any limit. A file that is deeply nested, that gives one element a very large number of attributes, that is huge, or that is not a regular file at all (a named pipe, a folder, a link to a pipe) can exhaust the stack, take a very long time or much memory, or hang the start waiting on a pipe. Such a file should instead be refused quickly, with a message giving the path, the position and the reason, and the program should carry on with its defaults.

Today Parse_Xml builds an Xml_Element tree from a whole document. It refuses only malformed input and document type definitions. Read_Xml_File reads whatever the path names. Xml_Element relies on its implicit destructor, so destroying a tree deeply nested in its children recurses once per level, and a deep enough tree overflows the stack even if parsing itself were iterative. Because the reader compares each pair of an element's attributes, an element with tens of thousands of them costs quadratic time. The files the program really writes are small: a project nests three levels deep, holds about 2,000 rows of at most a dozen attributes and stays under 2 MB.

I will declare bounds in the header, well above real use: 8 MB per file, depth 256, 64 attributes per element, 100,000 elements and 200,000 attributes in all. The parser raises Project_Error the moment it passes one, with the line and column. It checks as it goes rather than afterwards, so a bad file costs only a fraction of a second. Read_Xml_File takes a max_bytes parameter that defaults to the file cap. It refuses, with a reason, anything that is not a regular file, naming a pipe, a folder or a link to a pipe, and it checks the size before reading. I will write an out-of-line destructor that takes descendants apart one level at a time. Declaring it suppresses the implicit moves, so I will default the copy and move operations explicitly and keep the moves noexcept.

Callers have to change too. Load_Settings copies a broken file aside, and QFile::copy on a pipe would block, so it copies only when the path is a regular file no larger than Max_Xml_File_Bytes. The texts command should report the language file problems that Load_Language collects on standard error. Tests should pin down the exact messages for deep nesting, too many attributes, oversize files, pipes, links to pipes and folders, including whether a copy was kept.